When a group walk qualifies for rounds, the group table always switches to counting tiles as runs, and that costs memory for every group. On inputs where no tile holds more than one round's worth of samples, rounds gain nothing, yet we still pay that per-group memory. Grouped queries over such data should skip that cost and keep their current results.

Today `walk_groups` walks in rounds whenever `walks_in_rounds` holds: no sample limit, groups not closing, and tiles unique. In that case it calls `groups.count_tiles_as_runs()` and uses `walk_samples_in_rounds`, otherwise it takes the plain walk. That run counting costs memory for each group. When every tile in the span fits in `kRoundSamples`, a plain walk should probably yield the same counts, so the extra memory buys nothing. I intend to find the largest tile first by calling `source.enter_tile(t)` for each tile in the span and taking the maximum. Rounds are then used only if that maximum is strictly greater than `kRoundSamples`. I'll leave that check out of `walks_in_rounds` because it needs the source and the span, and I'll extend its comment to state the memory reason. One thing needs a look: `enter_tile` must be fine to call just to read a size, and calling it again later during the real walk must be harmless.

The boundary case is a tile of exactly `kRoundSamples`, which must stay on the plain path, and an empty span gives 0. I want tests that cover a grouped walk with only small tiles, which should not switch to runs. They should also cover one tile just over the limit, which should switch. Both must give identical totals and listings.